In a numeric field that may not be left blank, erasing the whole number with Backspace or Delete leaves the zero it falls back to. The digits typed next then join that zero, so the field ends up with a number the user never typed (for example "150"). They should replace the zero instead. Separately, changing the number of decimals on a blank field makes it show a zero it does not hold. It should stay blank, with the new decimals showing on its next number.

When `m_allowBlank` is false, `DoBackspace` simply defers to `KvCurrencyEdit::DoBackspace`. `DoDelete` also goes through the base, then moves the caret back to the separator when it lands past it. When the erase takes the whole number, the base leaves a zero with the caret somewhere beside it, and the next keystrokes extend that zero. My fix is to have the zero stand selected after such an erase, so typing replaces it. That is simpler and more contained than teaching the character handling to treat a lone fallback zero specially. I put this in one helper, `SelectLeftZero`, which selects all, and declare it in the header. The key detail is that `ClearAllCondition()` has to be evaluated before the base call, because afterwards the text has already changed. In `DoDelete` it only counts when the field is not blankable. When that case applies, I return right after selecting, so the separator caret adjustment does not disturb the selection.

`KvDblEditBase::SetDecMax` currently re-sets `Value()` unconditionally. For a blank field that turns the blank into a shown zero. I guard it with `IsBlank()`. Tests should pin three things: erasing the whole number and typing digits gives exactly those digits; a Delete that is not a whole erase still keeps the caret at or before the separator; and changing the decimals on a blank field leaves it blank, with shown and stored values agreeing.